Protected outputs are written under a temporary name, checked, and renamed into place, but their data is never flushed to disk first. After a crash or power loss, an output name can point at an empty or truncated file, and a file being replaced can be lost. Each output name should hold either the complete new file or what it held before. Large batch runs should not pay for a full sync per file. New outputs should be no more readable than their inputs, and replaced ones should keep their mode. Write failures should name the output path.

Today ProtectTask works out a hidden temporary name beside the output, built from FolderOf(task.output), the process id and the task index. It calls ProtectFile to write there. If verification is on, it runs the before_verify seam and VerifyProtectedFile, then hands off to MoveInto. Without overwrite, MoveInto tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. Only as a last resort does it check for the target and then rename. On any failure it unlinks the temporary. Nothing calls fsync on the file or its folder. The rename can therefore reach the disk before the data does, and that is how a crash leaves a zero-length or partial output under the real name.

The obvious local fix is to fsync the temporary before MoveInto and the folder after it. That costs one full sync per file, which is slow for big batches. The job layer is now getting StageProtectedFile with a TOutputPolicy and a TTarvelSafeFile. The staged file owns the temporary, the no-replace rename logic and the syncing. It also applies the mode rule: a new output gets no more than its input's mode, and a replaced one keeps the mode it had. So I split the work in two. ProtectTask only stages: it builds a policy from settings.overwrite and settings.verify, and wraps before_verify so the seam still receives the task and the temporary's path. It keeps the verified staged file in result.staged, a shared_ptr because results are copied around. FolderOf, MoveInto and the pid/index naming all go away. The index parameter stays in the signature only for callers.

A new CommitTasks puts a group in place. For each distinct folder among the staged results that still has a descriptor, it calls SyncFileSystemOf once, and that one sync covers every new output on that file system. It then calls Commit on each staged file, passing !synced, so if any group sync failed every file falls back to syncing itself. Outputs that replace an existing file sync themselves inside Commit anyway. After the renames, each folder is synced once so the new names persist. Every staged pointer is reset whether Commit succeeded or not, so a failed commit does not leave a temporary owned by the result.

Errors need care in two places. Staging itself can report EEXIST through the new outcome.error field, probably when a name check happens before the write. That must map to the existing kExists text, just as a commit failure with Error() == EEXIST does. Other commit failures now read "the output '<path>' could not be written: " followed by ErrorText(), which matches the wording the job layer uses. A failed commit also has to flip result.succeeded back to false, because ProtectTask already set it to true. Results with a refusal or a staging failure have no staged file and are skipped.

Callers of ProtectTask that used to treat success as "the file is in place" have to call CommitTasks for the group afterwards. I still need to check every run loop for this, and decide how group boundaries line up with stopping a run, which the new ran field hints at. The before_verify doc comment should make clear that the path is the temporary.

Tests should cover several cases. The seam must see a temporary path, not the final one. A failed verification must leave no output and no stray temporary. Without overwrite, an output that appears between staging and commit must yield the kExists message and stay untouched. A new output's mode must not be wider than the input's, and a replaced output must keep its mode. Committing a mixed group with refusals, failures and several folders must set succeeded and reason correctly for each index.